Several test files each carry their own private copy of the same helpers: shell-quoting and running staged tools, collecting a child process's output and exit status, and listing or clearing shared-memory objects in the test namespace. These copies should live in one shared place so they stop drifting apart and new tests can reuse them.

This shared-memory test defines its own NamespaceObjects(). It opens /dev/shm and collects every entry whose name starts with ShmNamespace() followed by a dot. SetUpTestSuite then unlinks each one, to clear what a crashed earlier run left behind, and TearDown checks that the list is empty. Other tests will probably want the same cleanup, and sibling test files are already being moved onto shared helpers for shell commands and child processes. So I am moving the directory scan into a shared test-util header in the shm namespace and adding a RemoveNamespaceObjects() helper for the setup step. That is better than copying the unlink loop again.

After the move this file no longer needs <dirent.h>. The other headers, such as <unistd.h> and <fcntl.h>, are probably still used by the test bodies. The shared version must keep exactly the same prefix match, including the trailing dot. It must also return the bare names in a std::vector<std::string>, so that TearDown's comparison with an empty vector still compiles and still means "nothing left". The existing tests pin down part of this: every test's TearDown expects an empty namespace.